Pasting a CSS rule that defines the colour custom properties inside a selector block, such as `:root { --background-color: ...; --text-color: ...; }`, should pick up both colours the same way the bare declaration list already does. Users often copy whole theme blocks from stylesheets rather than bare declarations.

The BothColoursFromOneRuleAttributeOrTag test already expects that the bare declarations "--background-color: #010203; --text-color: #ff0000;" with the Band target yield background {1, 2, 3} and text Red. The same pair wrapped in a `:root { ... }` block is what people usually copy from a stylesheet, and I want it to give the identical result. Other entries show that rules with a selector and braces work for the standard properties (the `body { background-color: ...; color: ... }` case). It is not clear whether the custom-property path tolerates the surrounding selector and braces, so that needs a look.

I would rather let the wrapped form flow through whatever already handles rule blocks than special-case `:root` in the parser, so that any selector works. If the parser already copes, the new case simply locks that in. The test should pin down that the `:root`-wrapped input with the Band target gives exactly {{{1, 2, 3}}, Red}, matching the bare form. This makes it clear the wrapper changes nothing and that the text colour is not confused with the background.